Counting words in a large grid can leave the window unresponsive and ignore Stop for a long time when a run of rows is slow. The count should also update progress and pump events after a slow stretch, not only every tenth row. The same holds for row filtering and table merging.

Today the header for countWordsInGrid says `gauge` is called at every 10th row. That call is also where events are pumped and `stop` is polled. The cadence is counted in rows, so ten rows of long text cells can take a long time. During that time the UI is frozen and a stop request goes unseen. Lowering the row interval would waste work on fast grids and still would not bound the wait. So I want a time-based trigger as well: after a slow stretch, the next row also reports, pumps and polls. The same idea applies to filterRowsOnGrid's 100-row step and to mergeTables' gauge steps, and their comments get the matching wording.

The return contract stays the same: std::nullopt after a stop, and the function still never reports. The only thing that changes is when checks can happen. The implementation probably needs a clock check on each row, and the timer should restart at every check. A test should pin two things down. On a fast grid, the 10th-row cadence stays as it is. On a grid with deliberately slow rows, a stop set early is noticed before the next 10th row.